After a tab rebuild in which the remembered drive position no longer exists, the drive strip keeps its own first tab current. That tab is drawn bold and reported as the current disk although nobody chose it. Selecting that same drive then raises no click. The strip should show and report no selection until a tab is actually chosen, and choosing it should behave like any other selection.

When RebuildTabs finds m_remembered >= count(), it throws out_of_range. QTabBar has already made the first fresh tab current during the rebuild. GetCurDisk only checks currentIndex() < 0, and tabFont and paintEvent only compare against currentIndex(), so that tab looks and reports as selected. If the user clicks that tab, or SelectDrive names its letter, setCurrentIndex is a no-op. currentChanged never fires, so clicked() is never emitted.

I'll track an m_unselected state. currentChanged sets it from m_rebuilding, the failure path sets it before throwing, and a successful rebuild clears it. A hasSelection() accessor gates GetCurDisk, tabFont and the paint pen. Choosing the already-current tab, through tabBarClicked or SelectDrive, goes through a helper that clears the state, remeasures, repaints and emits clicked() only if the tab was unselected. This avoids a duplicate click in the normal case. Faking a currentIndex of -1 would fight QTabBar. The test should check that after the failure GetCurDisk is empty and tab 0 is not bold. It should then check that SelectDrive('C') yields "C:", exactly one click, and remembered position 0.